The trailing comments on the ControllerReply fields are padded to a column wider than the rest of the struct needs, and the code around it doesn't match the project's formatting style. I want the formatting made consistent so that running the formatter produces no diffs and real changes are easier to review.

In ControllerReply, the comments after card, value, bits01, bit2 and word are padded out further than the longest declaration in their group needs. The layout rule the formatter applies elsewhere aligns trailing comments to the longest declaration in a run. The same drift appears in the FrameKind enum, ScreenLine and the ParsedFrame request fields. Other files in the project also put function opening braces on their own line and collapse switch cases onto one line, which is also out of line with the wanted style.

I'll only re-run the formatter and leave the code itself alone. No field, name, default value or comment text changes. Tightening the alignment by hand would drift again the next time anyone edits the file. No new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report nothing.